A pars document whose value lists hold a few kilobytes of commas makes the client try to build billions of picture names and exhaust memory. The client should instead refuse such a list, warn, and tell the user the resource list could not be built. The document parsing should also be testable without the interface.

Today the parsing lives inside the interface classes. makeTestData walks each line with testParser::findVariant, adds every variant to the slide and counts them in j, keeping the slide only when j is non-zero. makeParList walks the reply with findGroup, requires exactly two groups and splits each at commas. beginPictures then reserves par1List.size() * par2List.size() + 1 names and fills every a_b pair plus "fail". Nothing bounds that product, so a short document can demand an enormous list. Patching the bound into beginPictures alone would leave the logic bound to the UI, so I am moving all three steps into static testParser functions, with the reply decoding pulled into loading, where unit tests can reach them directly.

The picture builder returns an empty list past one million names, counting in qint64 so the product does not overflow int, and beginPictures warns, sets the status text and returns. Value lists keep empty pieces and stay untouched unless there are exactly two groups. makeTestData just calls the slide parser and still uses its count. A test with 1001 by 1000 names must produce no requests.